Today the runner plays exactly one game from one description file. A second file is rejected, placement is always random, and there is no way to record a replay. I want to run many games across several descriptions as a tournament, optionally in parallel, with reproducible seeds and machine-readable output. That would let bots be compared fairly and results be repeated.

RunnerOptions holds a single gameFile, a maxTurns where 0 means play until a team wins, and the quiet and help flags. The parser throws when it sees a second positional file. The options struct therefore has to carry a list of files, an optional seed (absent means the clock), a replay file name, a games-per-description count where 0 means a single game, a jobs count where 0 means one per core, and a json switch. An isTournament helper based on games > 0 keeps that choice in one place.

A tournament game could run forever, so when maxTurns is 0 it falls back to TOURNAMENT_MAX_TURNS = 5000 and counts as a draw. MAX_JOBS and MAX_GAMES cap the values the parser accepts. The seed must take the full uint32 range, including 0. The main program will need to treat the single-game path as gameFiles.front(). Tests should pin down the bounds, reject an empty seed, and check that several files without --games are still refused. That last check is probably in the parser's final validation, which still needs a look.